The C++ sources, the test files included, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long HasSubstr expectations, chained ofstream writes, streamed failure messages, and wide initializer tables. Include blocks are also grouped differently from file to file. This makes side-by-side review and diffs harder to read, and any automatic formatter run shows noise. I want the tool tests, and the other affected sources, laid out the way the project formatter would produce them, with no change in behaviour.

Right now this test file splits its system includes into three groups separated by blank lines: the gtest and gmock headers, then sys/wait.h, then the standard library headers. Several statements are much wider than the rest of the code. These include the ofstream write in the Write helper, the expectations for the digital group and controller lines in the show test, the invalid-group message check, and the pre-plenova status check with its streamed explanation. Nothing is wrong with what they do. They just do not match the width and include order the formatter enforces.

The cause is that these files were probably written or edited without running the formatter, or under older settings. The other sources have the same symptoms: the group and effect-name tables in the catalogue code are packed into very wide rows, a one-line ValidEffect body sits on a single line, and the argument parser and report builder have long conditions and calls. So I am treating this as one pass over every affected file rather than fixing lines one at a time by hand.

I could hand-wrap only the worst offenders, but the result would drift from the tool again the next time someone runs it. Running the formatter keeps its choices reproducible. That covers where a call breaks after the opening parenthesis, how initializer tables re-flow into aligned columns, and how short function bodies are expanded. In this file that means the system includes collapse into one alphabetically sorted block after the project includes. gmock and gtest end up between fstream and sys/wait.h. Long HasSubstr arguments move to their own continuation lines, and the controller string nests one level deeper because it still does not fit after the first break.

The main thing to watch is that nothing meaningful moves. String literals must stay byte-for-byte identical, because the tests match exact output. That includes the doubled spaces after labels like "Title:" and "Digital group:", the trailing newlines, and the padded parameter columns. The include reordering must not create an order dependency. Moving sys/wait.h after the standard headers should be harmless, but I'll confirm the file still compiles, since the tool runner probably relies on it for the exit status. The same applies to the table edits elsewhere. The group rows and the effect names must keep their order and their counts, or the arrays sized by kDigitalGroupTotal and kDigitalEffectTotal would change meaning.

The other changed files need the same treatment in the same pass. That covers the effect catalogue tables, the parser's device-id check and file writer, the report builder's push_back calls, and the catalogue test with its counts and firsts vectors and streamed effect names. Keeping every file consistent is the point, so a partial pass would defeat it.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. The show test must still find every expected substring. The broken-group test must still report the invalid configuration and show the title. The program-table test must still reject the 406-byte table in pre-plenova mode. The catalogue tests must still agree on counts, first global numbers and defaults. If any of them fails, a literal or a table entry was disturbed and I'll look at that first.